The precheck opens the task configuration file once to hold it, then opens it again to read it. A failure on the second opening prints a stray "file open error" and reports zero values instead of an open failure. The file should be opened and read once. The too-few-values message also reads "1 values" and should say "1 value".

Today runPrecheck opens the file into configStream with openConfigFile and leaves it unread until the run ends. readConfigFile then opens the same path a second time through its own local stream. If that second opening fails, it prints kFileOpenError and returns false. That return value is ignored, so the run goes on with an empty map and reports a value count that is wrong. The value checking and the binding of values to settings (settingsFrom, kSettingCount) also live in the run code rather than with the config code. I will move loading into the config code, behind one call that takes the caller's stream. It opens the stream, reads the lines from it, lists the values and binds them. It returns a status of notOpenable, tooFewValues or ready, plus the entries. The caller keeps the stream open for its tooling. I will also make openConfigFile open only regular files; before, it opened any path that was not a special file.

Once readConfigFile is gone, kFileOpenError has no use here and can go. Any other callers of readConfigFile still need a look. The count message gets a singular form through a separate " value" or " values" piece, with the tail shortened to "; 6 are needed". Tests should check that one value prints "holds 1 value; 6 are needed", that zero and two use "values", and that a path that cannot be opened prints only kOpenFileFailed and returns 1.